Sparse infill lines are placed from each layer's own bounding box. When a layer's outline differs from the one below, its lines fall between the lines underneath instead of standing on them. Sparse infill should line up across layers that share a spacing and angle, whatever their outlines, so it stays supported.

Today make_parallel_lines places its lines from the region's box. It projects the box onto the direction across the lines and starts the offsets from that extent, so two layers with different outlines get offsets that are shifted by whatever their boxes differ by. Sparse infill on a smaller or off-centre layer then prints in the gaps of the layer below. I want a sibling, make_anchored_lines, that puts lines on whole multiples of the spacing measured from the plate's origin across the angle. I keep make_parallel_lines as it is, because other callers probably rely on box-relative or box-spanning lines. Both can share one internal routine with an anchored switch, so the clipping and the kMaxParallelLines guard stay identical. Anchoring at exact multiples would put a line through the origin diagonal and through corners of parts centred on it, leaving hair-thin scraps. Offsetting by half a spacing avoids that.

The sparse patterns (lines, grid, honeycomb, cubic) need to call the anchored form. Gyroid should likewise sample its curves from plate coordinates. A test should run a layer under a differently shaped, off-centre layer and check that each family's line keys above match keys below, and that gyroid's interior points match. A corner-crumb expectation may need loosening to near zero, since lines no longer sit exactly at box corners.